The colour quantizer's whole-picture helpers accept only a BMP-reader image type, so anything that counts or maps an entire picture is tied to the BMP format. Channel pictures should be handled in a format-neutral way, so that the quantizer, importers and tests can work on any decoded channel picture. Pixel handling should stay unchanged, including the size checks and the palette behaviour.

Today ColorQuantizer forward-declares BmpImage, and its AddImage and MapImage take a BmpImage. Those methods only read width, height, pixels, GetRowBytes, IsRgb and, for indexed images, the palette. Nothing in them is specific to BMP. The coupling comes from where the struct lives: the quantizer's source includes import/BmpReader.h just to get that type. The picture struct is moving out of the BMP reader into its own header as ChannelPicture. The reader is also dropping its file-loading path (the HostFile include and kMaxFileBytes go away), and the size limits become kChannelPictureMaxSide and kChannelPictureMaxPixels. So the quantizer's header should forward-declare ChannelPicture and change the two signatures. Its source should include import/ChannelPicture.h in place of the BMP reader header.

I'm renaming rather than adding an alias or an overload. An alias would keep the BMP name alive and hide the dependency, and an overload would just duplicate the work. The method bodies stay as they are: an empty image still gives 0 from AddImage, and a size mismatch or empty pixels still gives -1 from MapImage. Callers need updating too: the dump tool, the quantizer test that maps indexed and RGB pictures alike, and the round-trip tests, which now read through ReadChannelPicture. That quantizer test should keep showing that the same picture maps to the same result whether it is stored as indices or as RGB.